The chart toolbar's button names no longer say what the buttons do. The one called "Edit" actually resets the axes to their starting range, and the one called "View3D" switches the 3D view on and off. Anyone reading the main form or the tests has to guess this from the tooltips. Separately, the main form takes all its designer widgets by inheriting them, which drags every generated name into the form class. I want both cleaned up without changing behaviour. Tooltips, the axis-reset icon, per-chart axis reset and the 3D toggle should all work as before, and tests should keep reaching widgets like `form.tcomm` and `form.Chart1`.

Right now `TForm1` calls `setupUi(this)` as if it were its own member. So the form probably inherits the designer-generated class, and all designer widgets are members by inheritance. `Timer1` is built in the initialiser list. `SetToolbarHints` pairs `ChartToolbar::Edit` with the tooltip "Исходное положение". `SetUpCharts` connects the `Edit` button of each toolbar to `AutoAxis` and gives it the axis-reset icon from `imgList1`. `AutoAxis` finds which toolbar's `Edit` button sent the click and resets only that toolbar's chart.

The naming is the root confusion. The enum value `Edit` has nothing to do with editing; it is purely an axis-reset button. `View3D` clashes with the `View3D` struct that the tests read back from `view3D()`. I'll rename them to `AxisReset` and `Toggle3D` in the `ChartToolbar` enum and update every user. That covers this form, the toolbar's own constructor and `SetChart` wiring, and the tests. The button's object name should follow, from "editButton" to "axisResetButton". Anything that looks the button up by object name or in a stylesheet still needs a look. The "view3DButton" object name can stay.

For the form, I'd rather hold the generated UI through a `std::unique_ptr<Ui::TForm1>` member and include `ui_Main.h` only in the source file. Making every call site write `ui_->` would break the tests and a lot of form code that uses `tcomm`, `Chart1`, `sCheckBox1` and so on directly. So after `ui_->setupUi(this)` I copy each widget pointer into a same-named member. The header then has to declare those pointers and forward-declare `Ui::TForm1`. It also needs an out-of-line destructor defined where the Ui type is complete, or `unique_ptr` won't compile; that needs checking in the header.

`Timer1` moves from the initialiser list into the body, after the widget pointers are set. Nothing in `setupUi` touches the timer, so creating it a little later is harmless. It is still parented to the form, so ownership does not change. The list of copied pointers must match the .ui file exactly. A missed widget would leave a member uninitialised, and the compiler may not warn about it.

The tests should pin the observable behaviour under the new names. Each toolbar's `AxisReset` button carries the "Исходное положение" tooltip and a non-null icon. Clicking `tcomm2`'s `AxisReset` restores only `Chart2` to its full range and sets it following data again. In 3D, axis reset leaves rotation alone and keeps 3D enabled. Clicking `Toggle3D` twice gives back a pixel-identical 2D render, and the other chart's view is unaffected.